At start-up, Mokkel and Stagora each carry their own copy of the crash-recovery offer: find work a crashed run left, ask whether to recover it, open it, keep it as this run's copy, and remove the old copy. The two copies can drift apart, and none of this is tested. The offer should live once in the autosave code, with tests.

Right now `MokkelApp::StartAutosave` and `StagoraApp::StartAutosave` each call `FindLeftOver`, passing a lambda that hard-codes the program name. Each takes the first entry, builds `RecoveryQuestion`, and asks with YesNo buttons. If the answer is yes, each calls its own `OpenRecovered`. On success it runs `Check(kCommand)` so this run keeps its own copy before the old one goes. In every case it then calls `Forget`. The only real differences between the two apps are the program name and the open call. I'll move the sequence into `Autosaver` and have the caller pass the prompt and the open call as callbacks. That keeps shell and document types out of fileio. The program name can come from the store, which needs a `Program()` accessor. The running-process check becomes an optional parameter that defaults to `IsProgramRunning` for that program, so a test can inject its own.

The test should cover three cases: declined; taken but the open fails; taken and opened. In every case the question is asked once and names the original file. Open is called only when the offer is taken, and it gets the copy's contents and the original path. The crashed copy is gone afterwards. This run's copy exists only when the work was opened, and the return value says whether it was opened. A second offer should find nothing and return false.